The test binary fails to build on Windows: its global test environment sets a temporary HOME through `setenv`, a POSIX-only call. The tests need to build and run on Windows under Wine as they do on Linux, and settings written during a run must still never reach the real user's folder.

Today the global `TempHomeEnvironment` creates a `TempFolder` and points HOME at it with `setenv`, using `toRawUTF8`. That call does not exist in the Windows C library, so this file cannot compile there. The hosted-plugin fixture and `TempFolder` have the same kind of POSIX dependency, so the project needs one portable way to set an environment variable, kept in a shared test-platform header. I will include that header here and call its setter with a `std::string` rather than writing a `_putenv_s` branch inline in each file.

Setting HOME on Windows is harmless, but JUCE reads the application-data folder from the shell, not from HOME. The comment has to say so: on Windows the isolation comes from the test run's own Wine prefix. A test that writes settings should confirm they end up under the temporary home on Linux. Whether Windows needs more isolation than the prefix provides still needs a look.